When the viewer starts, its main window appears on screen immediately and is then placed, resized and filled in view of the user. The visible reshuffle looks unpolished. The window should first appear already sized and populated, so the platform places and paints it only once.

Today OpenWindowObject creates the native window and its controls and calls ShowWindow right after CreateControls, maximized when frameFlags has bit 0x4000 set. RunViewer calls it and only afterwards runs SetUpMainWindow, so everything that setup does happens to a window that is already mapped. I don't want to move the setup inside the open call, and I don't want a separate "open hidden" function. Instead I add a defaulted parameter, shown = true, so every other caller keeps its current behaviour. I also split the show step into ShowOpenedWindow and declare it in the header. It is a no-op when the window has no native handle or hwnd.

It should only call ShowWindow when IsWindowVisible reports the window hidden, so calling it again, or after a default open, does nothing. The maximized choice must stay exactly as it was. RunViewer then opens hidden, runs the setup, and shows. A test should check that the window is not visible between open and show, that it is visible afterwards, and that a second show call has no effect.